The test helper that collects the words of each page from `pdftotext -bbox` output parses them with `std::regex`. That is slow on large pages, and the standard library's regex engine can probably run out of stack on long inputs. The PDF tests should read the same words per page quickly and reliably, even when the output is big.

`WoerterJeSeite` runs pdftotext with `-bbox` and cuts the output into pages at `<page ` and `</page>`. Within each page it runs a `std::sregex_iterator` with the pattern `<word [^>]*>([^<]*)</word>`, takes the captured text, and then replaces the entities `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. `std::regex` is known to be slow, and in common implementations it matches recursively. As the exports and their PDFs grow, a large page makes this helper the weak point of the test. The output pdftotext writes is regular enough that a full XML parser or a cleverer pattern is not worth it.

I replace the iterator with a plain scan. I find each `<word `, skip to the first `>` after it, and take the text up to the next `</word>`. Each search for the next word starts at the previous `<word ` plus one. Entity decoding stays as it is, so escaped characters still come out right. With the regex gone, the `<regex>` include goes too. The tests that use the helper should still see exactly the same word lists per page, including words that hold `&` or `<`, and pages without any words should come back empty.